Several test sources have lines longer than the width the code formatter now enforces. In the fancoil test for out-of-range nominal values, the record initializer, the loop that builds the file text and the expected-message check run past that width. A formatting check over the tree therefore does not come back clean. These files should be laid out exactly as the formatter wants, with the tests behaving identically, so that format checks pass and later edits do not drag along unrelated whitespace noise.

The test `ValoriNominaliFuoriDaiLimitiRifiutati` builds a seventeen-value `record`. For each case in `casi`, it swaps one line for an out-of-range value, writes `fancoil.txt`, and expects `leggi_fancoil` to throw `errore_riga_archivio`. The message has to name the file, the line number, the bad value and the expected range. The logic is fine. The issue is only layout: the initializer is packed three lines deep, the `for` loop keeps its body on the same line as the header, and the `find` argument breaks at a point the formatter no longer accepts. The formatter's width seems to have narrowed, so lines that used to fit now overflow.

I want the formatter's own output, not hand-wrapping or suppression comments. That keeps the file stable under the next automatic pass. With the narrower width, the formatter places the initializer on its own lines with aligned columns, moves the loop body onto its own line, and breaks the concatenation after `c'è \"`.

Nothing observable may change. The string literals, their concatenation order, the seventeen record values in order, and every assertion must stay exactly as they are. The same overflow pattern appears in other test files: the irrigatori limits test, the short-file archive test, the DXF long-path test, and the system-table limits tests. Each of them gets the same treatment, with trailing `<< e.what()` or `<< m` streams moving to their own lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report no differences.